Some continuation lines in the app-serving code no longer line up with the calls they belong to. The parameters of `site_reply`, the arguments of the fallback status page in `app_reply`, and the "No such app" page in `serve_app` sit at columns that match neither their opening parenthesis nor the project's formatter. Other sources are being reformatted in the same sweep as the app runtime is wired through the services. I want this file to match the formatter's output so future diffs stay readable. Behaviour, status codes and page text must not change.

This file serves deployed apps. `site_reply` returns a site's static files. `app_reply` either hands off to `site_reply` when the app is running and its version folder exists, or builds an HTML status page. That page returns 200 when running and 503 otherwise, and describes the phase, ready replicas, image and kind. `serve_app` answers 404 with a "No such app" page when the name isn't deployed in the project. The logic is fine. The problem is layout. `site_reply`'s second parameter line is indented too far for its opening parenthesis. The `html_reply` arguments in `app_reply` hang at a column tied to no parenthesis. The 404 page's message argument sits left of where `page(` opens. These look like manual edits that were never reflowed.

I'd rather run the project's formatter over the whole file than nudge individual lines by hand. Hand edits drift again, and the neighbouring sources are getting the same treatment in this pass. In those, the OpenAPI document, the error-logging `fprintf`, the registry-token route and several test expectations are also being rewrapped while the runtime is threaded into `Services`. Letting the tool decide keeps them consistent. For the long status page, that means breaking right after `html_reply(` and packing the string concatenation to the line limit.

The risk in a pure reflow is altering a string by accident. The adjacent literals "). On a real platform…" and "containers, so it records…" must stay adjacent so they still concatenate. The em dash in the title, the `escape_html` calls and the `running ? 200 : 503` choice must stay exactly as they are. No test should need changing. The existing ones covering the running and not-running status pages and the 404 text should pass untouched, which is the real check that only whitespace moved.